A query's result can't tell callers which stored rows it currently shows. Callers need the whole-number key of every shown row, in any order. This should work the same for a windowed query and a fully held one, so callers can match the list against the table. A result without such a key should say so rather than give wrong keys.

Today a Query gives rows through forEachRow and totals through computeSums, but nothing hands back the key of each row in view_. A windowed query already stores bookmarks, and keyAt(b) turns one into a key. So for windowed_ I can walk view_ and report keyAt for each bookmark, after requireOpen and fetchAll, and always succeed. A held query has no bookmarks. Its key has to come from the stored cells, and that only makes sense when keyCols_ has exactly one column whose cells are all Integer.

I check every row's type before telling anything. That way a mixed column returns false with nothing visited, instead of giving a partial list. The header comment should promise no order and should say false means nothing was told.

The test should sort the keys from both the windowed and the held query and compare them. It should also check that the held query gives recordCount keys.